SwitchOffVitalRateCatastrophes repeats the same block twice, once for catastrophe 1 and once for catastrophe 2. The only difference is which fields each block reads and writes. That makes it easy for a future fix to land in one block and not the other. I want a single shared description of the rule, with behaviour unchanged: the same probabilities are zeroed and the same count is returned.

Today the function checks whether `cat1affects` equals `kCatAffectsVitalRates`. If it does, it zeroes `catprob1[p]` when the extent is `kExtentLocal` and that value is above zero, or `cat1regprob` when the extent is `kExtentRegional` and that value is above zero. Each zeroing adds one to the count. It then repeats all of this for the cat2 fields. The catastrophes are separate named members, not an indexed array, so I can't simply loop over them. My plan is a local generic lambda that takes the affects value, the extent, and references to the local and regional probabilities, and returns 0 or 1. The function then returns the sum of the two calls. I prefer this to a file-level helper because it keeps the rule next to its only use, and `auto` parameters avoid spelling out the field types. The same kind of de-duplication is going on elsewhere, in the test matrix setters and the eigen report tables.

Edge cases stay the same. An extent that is neither local nor regional, a probability already at zero, or a catastrophe that doesn't affect vital rates all contribute 0. Local and regional are exclusive, so dropping the `else` changes nothing. The two calls in the sum have no fixed order, but they write to separate fields, so that is fine. A test should cover each catastrophe alone and both together, for local and regional extents. It should check the return value of 0, 1 or 2, and that only the matching probability is zeroed, including `catprob1[p]` for the given `p` only.